UTF-8 decoding is written out separately in several places: the page charset converter, the code page helpers, the INI file code, and the address-fetching code. The copies disagree on what counts as valid. Some accept surrogates or overlong three-byte forms that others reject, and some step over bad bytes differently. The same bytes can therefore be judged valid in one place and invalid in another. I want a single UTF-8 decoding and validation rule used throughout, so every component treats malformed input the same way. The streaming conversion of pages to Windows-1252 must keep its current results.

In this file, `decodeSequence` is a hand-written UTF-8 decoder. It takes a pointer to a lead byte at 0x80 or above and the end of the available bytes, and gives one of three answers. It returns the sequence length and writes the Windows-1252 byte from `table`. It returns `kIncomplete` when the bytes so far are a valid start that runs past `end`. It returns `kInvalid` for overlongs, surrogates, anything beyond U+10FFFF, stray continuation bytes or a missing continuation. It also rejects a bad second byte after E0, ED, F0 or F4 before it ever reports incomplete, so an impossible prefix is never held as pending. Four-byte sequences become '?'.

The trouble is that near-identical logic lives elsewhere with different strictness. The fetch code's `isUtf8` checks only lead-byte ranges and continuation bits, so it lets through ED A0 80 and F4 90 80 80. The code page `decodeUtf8` replaces anything short or malformed with U+FFFD and moves on one byte, except that a complete overlong, surrogate or beyond-U+10FFFF sequence is stepped over whole. The INI file code has its own `utf8ToUtf16` and its own `appendUtf8`, with the arguments in a different order from the code page copy. I want one shared decoder, with the encoder alongside it, and every copy removed.

The shared decoder has to keep this file's three-way result. `Utf8ToCp1252::convert` depends on it in two places. One is the join of the pending bytes with the start of the next piece. The other is the tail of a piece, which gets copied into `m_pending`. A decoder that only said valid or invalid, like the old code page one, would break streaming across piece boundaries. So the shared routine decodes a code point, returns its length, or returns shared incomplete and invalid constants. This file keeps a thin `decodeSequence` that maps the code point to the page's byte. It looks up `table[cp]` when cp is below 0x10000, which stays inside the 0x10000-entry BMP table, and gives '?' otherwise. Both call sites compare against the shared incomplete constant in place of the local enum. The `length > 0` test for success still holds. The local `isContinuation` helper goes away.

The other files change alongside. The fetch code calls the shared validity check, so it becomes stricter about surrogates and overlongs. Its error message goes through a path-display helper instead of converting inline. The code page helpers use the shared code point iterator, and their mapping to Windows-1252 is split into a byte-or-minus-one helper. The INI code drops its own encoder and `utf8ToUtf16`. It renames its UTF-16 iterator to `nextUtf16CodePoint` so the name does not clash with the shared UTF-8 `nextCodePoint`. I still need to look at whether the INI file's `utf8ToUtf16` callers now get it from elsewhere, and at what the shared iterator does on malformed input. The old code page version replaced a malformed sequence with U+FFFD and stepped one byte, or over the whole sequence when it was complete but overlong, a surrogate or beyond U+10FFFF, and `utf8ToCp1252` output depends on that.

The edge cases that matter here are the boundaries between prefix validity and completeness. A lone E0 at the end of a piece must come back incomplete, but E0 80 must be invalid at once. The same goes for ED A0, F0 80 and F4 90. The length check also has to happen before any byte past `end` is read. I need to confirm the shared routine does all of this in the same order as the old code.

Tests should feed pages split at every byte offset through a two-, three- and four-byte character and check that the output matches an unsplit conversion. They should check that surrogate and beyond-U+10FFFF sequences are handled as invalid, that a four-byte character yields '?', and that characters such as U+20AC map to their Windows-1252 bytes. For the fetch code, a test should confirm that a path holding an encoded surrogate is no longer treated as UTF-8.